The JSON output for found files gives the record number, the first sector, the name, the directory and other fields, but it does not give the file's offset. Users who want to locate or carve a recovered file have to work the offset out for themselves. Every JSON result, both the single-object form and the streamed array form, should report the offset.

The formatter builds JSON in two places. ResultFormatter::toJson builds an ordered_json object for a single FOUND_FILE. formatJsonObjects takes a head/tail template once, gets references into its fields with get_ref, and then overwrites those fields for each result, so it does not rebuild the object every time. Neither place emits FOUND_FILE's offset, even though the struct carries it. So the missing key is a pure output gap. The data is already there.

I'll add an "offset" key to toJson right after "first_sector", which keeps related location data together. In formatJsonObjects I'll take a number_unsigned_t reference to head["offset"] next to the others and assign f.offset on each pass. That reference only works if the head template is built with an unsigned offset value. Head probably comes from toJson of the first result, but I still need to confirm that and that offset's type gives number_unsigned_t. If it doesn't, get_ref throws. A test should check that "offset" appears in the same position and with the correct value in both paths, and that it is updated across several results rather than keeping the first one's value.